When the transport locates, wraps a loop or starts from a stop, the Sum still reads and compresses the full window it looks at. The head of that window, and the ring just behind it, still hold audio and decisions from the previous pass or from a former slot owner. So the Sum reacts to audio that will never play again and publishes gain reduction made for it. Sends looking back then apply a decision meant for other material, and the gain jumps audibly at every loop point. Decisions should stay continuous across a jump and must not come from stale audio.

Today `SumEngine::process` treats every window alike. `scanSlots` reads `n` samples from each Send on the bus starting at `context.readPos` and sums them into `detector`. `runDetectors` then runs over all `n` samples, and the decision loop writes a fresh linked reduction into `dL`/`dR` for each one before publishing at `readPos`. Nothing in the engine knows where the current pass starts. After a jump, the first part of the window is whatever the Sends last wrote at those positions, which is a different pass. The compressors follow that material, and the ring behind `readPos` keeps old decisions that a Send with lookback latency can still read.

The processor can work out this boundary once per block from the shared transport, so I will carry two fields in `BlockContext`. `passBegins` is true when the transport jumped or started. `prePass` is the number of samples at the head of the window that come before the pass. In the engine I clamp `prePass` to `[0, n]` and use it only when `readPos >= 0`. Only the remainder of each Send's slice is read, at `readPos + prePass`, and `readSend` gets an offset so that slice lands at the matching point in `detector`. The detectors run only from `prePass` onward. While no audio of the new pass has arrived, the compressors simply pause. If the whole window is before the pass, I skip the read and do not call `missSend`, because the Send is not missing; it just has nothing to offer yet.

I could write zeros over the head, or reset the compressors at the jump. Either choice makes the published reduction snap, and a snap is exactly the artifact this work removes. Instead I keep the last computed decision in `heldL`/`heldR`. It updates only for samples at or past `prePass`, and every head sample repeats it. Bypass still outputs zero but keeps `heldL`/`heldR` tracking underneath. The Bus figures passed to `makeSumSlotParams` follow the same rule. When a window lies wholly before the pass, `lastActiveSends` and `lastBusLevelDb` from the last window that did not stay in place, rather than collapsing to zero active sends.

The ring behind `readPos` still needs covering. On `passBegins` I set a pending flag. In the first block that has a valid `readPos`, I publish the held decision over the `coverLength` positions before it, or back to position 0 if `readPos` is smaller. The flag remains pending until a valid `readPos` arrives. I set `coverLength` in `prepare` to `8 * max(size, 1)`, capped at `kMaxBlock / 2`, which the comment ties to twice the latency the Sends report. The cover fills `readBuffer` and publishes it in chunks of that buffer's length, so it has to run after `scanSlots` has finished with that buffer. It also has to run before the decision loop, so it publishes the decision held across the jump rather than this block's.

Other files need matching work. The Sum processor needs a `PlayingPass` to fill in the two new fields. The Send side probably needs the same idea: it should read decisions only for positions of the current pass, hold its last applied decision across a jump, and cover its own ring before the jump. That side still needs a careful look to confirm it agrees with what the Sum publishes.

Tests should cover several cases. For a window that straddles the pass start, head decisions should equal the value held from before and only the tail should reflect the new audio. A window wholly before the pass should read no slot, run no detectors, and leave the active-send count and bus level unchanged. After `passBegins`, the ring behind the first valid `readPos` should hold the held decision for `coverLength` samples, clipped at 0. When `readPos` is negative, `prePass` should be treated as 0 and the cover should stay pending.